Scenario files that set what-if controller gains or an output limit (the 'control' section) work with gimbal-sim but are refused on the ARM image, which stops with an error telling the user to use gimbal-sim. The ARM image should honour the same overrides, so that a tuning experiment runs on either board and both apply the gains identically to the roll and pitch controllers.

Today the host wrapper around pid_compute works out which controller is stepping through a file-local axis_of. That function records the first two PIDController_t pointers it sees in g_seen, calls them roll and pitch in that order, and gives -1 to any third. It then copies Kp, Ki, Kd and output_max from control_override() into the record. All of this is private to the host wrapper. The ARM image has no equivalent, because its controller step runs inside the emulator and nothing there writes into the record, which is why the loader refuses a scenario with control set.

My plan is for the ARM side to watch the firmware's step function and write the gains into the guest's copy of the record. So the axis bookkeeping and the field copy move into sim. controller_axis takes a uintptr_t, which lets a guest address and a host pointer share the same first-seen ordering. apply_control_override is a template over the record type, which lets the host PIDController_t and the ARM-side view both use it. The host wrapper then only calls these two. The first-two-seen rule and leaving a third controller untouched must stay the same. A test should check that gains and output_max land on the right axis on both boards, and that a third controller keeps its constants.